Generating the site is slow for cups with many runners and races. For every runner, the standings after each race rewrite the same race-score cells again and again, so the work grows with runners times races squared. The same repeat happens with each runner page's shared navigation, foot and table headings, and with CSV encoding row by row. The output should stay byte-for-byte identical and just come out faster.

Right now the Seitendaten constructor stores each runner's score per race as a string in m_wertungen, indexed by p times r plus k−1, where r is laeufe() clamped to at least 1. The standings for race `bis` probably loop over races 1 to `bis` and wrap each score in a td cell. Doing that for every `bis` and every runner rebuilds the same prefix over and over. Instead, I'll build each runner's full row of score cells once, in the same loop, into a new wertungszellen string on Laeufer. I'll also record in m_zellenende the length that string has after each race. A QStringView taken with left() of that length then gives the cells for races 1 to `bis` at no extra cost. Every race gets a cell, even an empty one where gewertet is false, so the prefix lengths line up with the race numbers. m_zellenende is sized like m_wertungen. The zero-race case keeps r at 1 and simply writes nothing.

Callers in the standings probably need switching to wertungszellen(bis, p), and that still needs a look. At the same time I'm hoisting the per-runner-page navigation, the seitenende foot (which now takes only the time of publishing) and the column headings, and I'm making CsvTabelle encode to UTF-8 once. A test should compare the generated pages and CSV byte for byte against the current output, including runners with unscored races and a cup with no races.